Several source files do not follow the project's formatting conventions. Some lines are too long. Some if/else branches and switch cases keep their body on the same line as the condition. We want consistent, formatter-clean code so reviews and diffs stay readable, with no change in behaviour.

In WebFrame::LoadData, the mime-type check puts setHtml and the else branch's setPlainText on the same lines as the if and else. The WebkitControl constructor puts its whole initializer list on one long line. This is only layout. The goal is to match the formatter's output, the same as the other files getting the same treatment. In those files the Canvas, StaticText and TabPanel SetProperty chains get one statement per line, long string literals are re-split, and the switch cases in Connection are broken up. I'll move each branch body onto its own indented line under its if or else. I'll also break the initializer list so that browser_ starts on a continuation line.

I won't add braces or restructure any logic. Doing so would go beyond reformatting and would make it harder to review, since a reviewer should be able to confirm that nothing changed except whitespace. The one thing to watch is that no token moves between branches, in particular the dangling else after setHtml. There are no edge cases in behaviour. A test only needs to confirm that the build still compiles and that rerunning the formatter leaves the file unchanged.